When the notification permission request fails, the error alert always offers "Go to Settings" and "Skip". On desktops where there are no known settings to open, that button does nothing. The alert should offer "Go to Settings" only where it actually opens the desktop's notification settings. Otherwise it should show a plain "OK".

Today allowNotifications() shows the Error alert with "Go to Settings" and "Skip" in every case. The settings action builds a URL from XDG_CURRENT_DESKTOP: gnome-control-center:notifications for GNOME, systemsettings:kcm_notifications for KDE, and an invalid URL otherwise. An invalid URL makes the action a silent no-op. Even on GNOME or KDE the URL scheme may not be handled, and the settings program may not be installed at all. I will move the lookup into a platform helper. It maps the desktop to a command, such as xfce4-notifyd-config, "gnome-control-center notifications" or "systemsettings5 kcm_notifications", and returns that command only when the program is found in PATH. When the command is empty, the alert shows just "OK".

The GUI end-to-end test runs with no such desktop, so it should now expect a single "OK" button and answer it. The unit test should cover each desktop with its program present, KDE with it absent, an unknown desktop such as openbox, and an empty value. It should check which buttons appear and what confirming actually runs.